Factorising a dense square matrix that is singular in exact arithmetic often succeeds today. Rounding leaves a tiny nonzero last pivot, for example for the 3×3 matrix 1…9. The solve then returns values around 1e16 instead of reporting failure. The same happens when rows and columns appended to an already factorised block make the system singular. The factorisation should treat such pivots as zero, print its "singular" console line, and have the solve refuse the factor. It must not reject regular systems whose variables are merely scaled very differently.

Right now the pivot check in the factorisation only accepts a pivot when it is nonzero, finite and has a finite reciprocal. The header comment for factorLU already promises that a pivot which "vanishes against the matrix scale" counts as failure, but nothing in the code does that. For the matrix with rows 1 2 3, 4 5 6, 7 8 9, elimination leaves a last pivot of roughly 1e-16 rather than exactly zero. That passes the check, so factorLU reports success and m_factorValid is set. solveLU then divides an inconsistent right-hand side by that pivot and hands back garbage of order 1e16 instead of failing.

The fix is to compare each pivot with the size rounding would leave of a true zero. That size is about n times machine epsilon times the largest entry involved. The open question is what "largest entry" should mean. One global scale for the whole matrix is the obvious choice, but it breaks scaling invariance. In a diagonal system with entries 1e-12 and 1e12, a global tolerance near n·eps·1e12 would throw away the perfectly good 1e-12 pivot. Measuring per column, against the largest magnitude in that column of the system as given, ignores how each variable happens to be scaled. So I compute a vector of per-column tolerances once, before blockedFactor starts, pass it in, and have usablePivot use a strict greater-than against tiny[j]. The non-finite checks stay.

The partial refactorisation needs care. When a leading block of order k0 is already factorised, its rows below the diagonal hold L multipliers, not matrix entries. Those multipliers say nothing about the scale of the system. For rows i < k0, only columns j >= i (the U part) may count toward the column maximum. Rows from k0 onward count in full. pivotTolerances therefore takes k0. factorLU passes 0, and factorLUPartial should pass its k0; I need to wire that call too.

For large n, the scan over the matrix costs one extra pass. I split columns into chunks of 256 and let OpenMP run the chunks in parallel above 512. That keeps the per-column maximum free of races, since each thread owns its own columns.

The tests should pin down several things. The 1…9 matrix must make factorLU return false. solveLU must also return false, and stderr must contain "singular". The output vector, pre-filled with 5.0, must come back all zeros, so a refused solve cannot be mistaken for a result. The diag(1e-12, 1e12) system must still factorise, which is what guards against the global-scale mistake. For the partial path, I factor a random 4×4 block and copy it into a 6×6 with copyFrom. I then fill the new rows and columns so that equation 5 equals equation 4 plus equation 0, writing through the row permutation. factorLUPartial(4) must then fail with the "singular" message.

I also want a regression test for removing a block by exchanges. It carries variables and equations 3 and 4 to the end using the t_flipRow and t_flipRowEx helpers. Then it checks that the leading 6×6 block, renumbered, solves the reduced system to a relative residual below 1e-9 over several seeds. If an equation exchange gives up, the test skips that seed, because the caller would refactorise anyway. This probably exercises pivot acceptance along another path, and it makes sure the stricter criterion does not break the valid downdating that relies on the factor.